When a user picks an editor size that differs from the window's DPI, for example 200 % in a 96 dpi window, popup menus still come out at the system's native size. Everything else in the editor is enlarged, so these menus look tiny and out of place. They should be drawn at the editor's own scale and keep their labels, checkmarks and other item states.

Today ShowPopupMenu builds a native HMENU and lets Windows draw it. Windows draws at the window's DPI and knows nothing about the user scale set through SetUserScale. At a picked size the menu therefore stays at the native size while the editor's content is scaled up. The cleanest fix I see is to make the items owner-drawn when the editor's scale differs from the native one. The window procedure then answers WM_MEASUREITEM and WM_DRAWITEM itself. It sizes and paints each item at the editor's scale and lets anything it does not own fall through instead of returning TRUE. I need a NativeScale helper based on DpiScaleOf(window_), falling back to 100 when that returns nothing usable. I also need an ownDrawnMenu_ pointer so the handlers know which IMenu is open, and it must be cleared when the menu closes.

Owner-drawn items can lose their text and state unless I still set them. So I keep the label string and the MFS_CHECKED state on each native item, and I only add MFT_OWNERDRAW. The test picks 200 % in a 96 dpi window, opens a three-item menu and checks four things: the second item still reads "two", it is owner-drawn, it is still checked, and its height is at least 30 pixels, which is what the text alone needs at that scale. Escape must still dismiss the menu and return nullptr.